The header editor dialog makes its caller do the work of filling it in and reading it back. The caller sets the tag and title fields, looks up each member's entry record and passes in a raw pointer, and after OK gets pointers back. If a record is removed or replaced while the dialog is open, those pointers go stale. The caller should instead hand over a header's values, and get back a title and the member tags in row order. Rows whose entry has since left the encyclopedia should simply be dropped.

At present THeaderEditor exposes a public `Editor` pointer and keeps its members as `const T_EncEntry*`. `AddMember` takes a pointer, and `Members` returns pointers. A caller writes EntryTag and Title directly, then after OK reads the pointers back and turns them into tags. The dialog only reads the encyclopedia. But if a record is removed or the list is replaced while it is open, the stored pointers no longer mean anything. The entry editor is moving to the same style: values in, an answer out, with identities instead of pointers.

I'll hold the encyclopedia as a private reference and store `RecordId` per row, and the drag state becomes `RecordId::None` instead of nullptr. `EditHeader` takes a `HeaderDraft`. It shows the tag and title, clears the list, and adds a row for each member tag, resolving tag to id through the encyclopedia. `NewHeader` only sets the number, for a header about to be created. `Draft` builds the answer from the fields and resolves each row's id with `Find`, skipping ids that no longer resolve. That skip is the whole point: the answer never holds a stale member. `AddMember` ignores an id that doesn't resolve, so AddClick can pass the picker's `Selected` straight through without a null check. This probably depends on the picker now yielding a `RecordId`, which needs a look.

The test fixture should populate the dialog through `EditHeader`. A test should pin down three things. The Draft carries the edited title and the tags in row order. Removing a member's record drops it from the Draft. Replacing the whole list leaves no members.